The Touchstone conversion tests repeat the same skip logic in four fixtures: TouchstoneConversion and the three parameterised fixtures BuiltinLineAsTouchstone, DifferentialPair and InvertedNetwork. Each one checks whether an FFT is available and skips on the i386 build, which reads no Touchstone channels. The copies can drift apart, and every new fixture has to copy the block again. The "no FFT, skip" rule should be written once and shared by plain and parameterised fixtures. The tests must skip and run exactly as they do now, with the same skip message.

Right now TouchstoneConversion derives from ::testing::Test, and each of the three parameterised fixtures derives from ::testing::TestWithParam with its own case type (LineCase, PairCase, InvertedCase). All four override SetUp to call amisim::fft_available() and, if it returns false, GTEST_SKIP with "the i386 build reads no Touchstone channels". Only the base class differs between them, which is why a plain helper base class does not work. The parameterised fixtures need TestWithParam<T> as their base, and having them inherit from both a shared fixture and TestWithParam would bring in ::testing::Test twice.

So I am making the helper a class template over its base. NeedsFft<Base> derives from Base and holds the one SetUp override with the skip. TouchstoneConversion becomes NeedsFft<::testing::Test>, and each parameterised fixture becomes NeedsFft<::testing::TestWithParam<Case>>. Each fixture is then an empty class, which keeps the names that TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P already use, so the test bodies and instantiations stay as they are. SetUp is protected and virtual in gtest's Test, so overriding it in a template that sits between Test and the fixture behaves as before. A short comment on the template says these tests cover the conversion, which the i386 build lacks.

Nothing should change in behaviour, so no new test is needed. What I check is that every fixture still compiles, that on a build with an FFT all cases run, and that where fft_available() is false every test in all four suites is reported as skipped with the same message, not failed. The skip message text has to stay exactly as it is.